Searching BM25 over many segment files gives back only one merged top-k list. Callers cannot see each file's own best rows, and they cannot tell whether the pruning floor dropped lower-scoring rows along the way. Each segment's answer should be available alongside the merged result, sized by a per-file k that can differ from the overall k. Callers should also be told when floor pruning may have cut rows, so they can judge whether the per-file answers are complete.

Today SidecarTopK::search prepares nothing; it skips a sidecar whose score bound is below the floor, runs search_qbm3_prepared with k_ and the current floor, merges into the heap, raises the floor, and returns void. The per-file hits are thrown away, and nothing records whether a non-trivial floor ever applied. So a caller cannot use a segment's own results. It also cannot know whether rows under the floor were left out.

I'll make search take a file_k and return the hits it computed. It searches with max(file_k, k_) so the same call feeds both the shared heap and the per-file answer. The floor still applies, so the returned set is the best file_k rows at or above the floor, possibly with some below. A floor_used flag is set whenever the floor read at entry is above minus infinity. I set it before the early returns, since a skip by bound is also pruning. An empty CandidateSet comes back when k_ or file_k is zero, the query is empty, or the bound is below the floor. Callers change too: search_segment_bm25_many discards the result, and the cached multi-segment search stores per-path answers. Tests should check that floor_used stays false on the first search and that answers respect file_k.